The kernel chain tests only run at 44.1, 48 and 96 kHz. Rates just above 40 kHz are now meant to run the tilt chain literally, with no hold, because every pole stays inside the unit circle there. So 41 to 43 kHz should be checked against the golden model, against per-sample evaluation, and for identical outputs, just as 44.1 kHz is. At those rates the tone sweep's low end must stop short of the Tone where the top tilt zero's tangent argument reaches pi/2. Otherwise the comparison measures a singular zero instead of the chain.

The parameterised suite gets its scenarios from a rate-independent `scenarios()` and is instantiated for 44100, 48000 and 96000 only. Until now the kernel held every tilt tangent argument at 0.46·pi whenever the 20 kHz pole's argument exceeded that value, which meant below about 43.5 kHz. The reference chain knows nothing of that hold, so these tests could not go lower. The kernel now holds only at `sampleRate <= 40000`. Above that the 41 to 43 kHz chain is the same literal chain as at 44.1 kHz, so these rates belong in this suite. They are also the interesting ones, since the top pole lies just below Nyquist and rings hard.

One scenario does not carry over as is: the "tone sweep" that starts at -0.25. The top zero's argument is the top pole argument, 62831.8516 / rate, scaled by a power of 1.87381744 that depends on Tone. As Tone goes negative that argument grows. At 41 kHz it reaches pi/2 well before -0.25, and there the zero's tangent blows up. The golden model and the float kernel would then diverge on a singularity rather than on real error. The glide's low end probably needs to stay clear of it (the jumpToTone behaviour still needs a look to confirm how the glide approaches its target).

I solve for the crossing Tone in closed form: -2·log((pi/2) / topArg) / log(1.87381744). I start the sweep 0.05 above it and clamp with `std::max` so the low end is never below -0.25. At 44.1 kHz the crossing sits just under -0.3, so that rate keeps its -0.25 sweep and its existing coverage is unchanged. That means `scenarios` takes the rate, and all three tests pass `GetParam()` to it. I prefer this to raising the sweep's low end for every rate, which would weaken 44.1 kHz coverage. It also beats skipping the sweep at the new rates, because the near-Nyquist behaviour is exactly what I want exercised.

The instantiation gains 41000, 42000 and 43000, with a comment on why. The other tests around the low-rate hold move in step. The bounded-sweep loop no longer lists 42000 and 43478, since those rates are unheld. Separate tests check every rate from 40001 to 44100 bit for bit against the float `ReferenceChain` at Tone ±2, and check that the output dies away after the gate closes. The reference chain's doc should now say it applies above 40 kHz. Here, the tests must pin down the golden-model tolerance, bit identity with per-sample evaluation, and identical outputs at the new rates.